When a project names a precast floor product that the product list does not hold, the slab dialog shows only "Saisie libre". This happens with every slim-floor example, which uses "Hollow-core unit 200". Pressing OK without changing anything then erases the name, and the printed note afterwards says "Precast floor product" with no name. The dialog should show that name on the free-input entry, as the deck list already does for free decks. An unchanged OK should keep the name. If the user types different values, the product becomes the user's own and is stored without a name.

Today afficherProduit looks the project's product name up in Ldr_BacsIntegres. When the name matches no entry, it selects index 0, the free-input entry, and fills the thickness and weight boxes, and the name is dropped. In lireEtVerifier the stored name is texteChoisi only when the index is above 0, and otherwise it is an empty string. comparer then sees a name that differs from the project's "Hollow-core unit 200", counts that as a modification, and the OK writes an empty name. So an unchanged OK on any slim-floor example changes the project. That breaks the promise that an unchanged OK leaves the project as it was, and it loses the name the note prints.

One fix would be to add the unknown product to the list as an extra entry. I won't do that. The list stands for the catalogue, and the NIVOMAT range check reads the current text. Instead I'll remember the project's product when it has a name and the catalogue lacks it, in an optional member produitLibre_. It is reset in AfficherDonnees before the list is filled and set in afficherProduit. The name belongs to those values, so it should stay only while the boxes still hold them. nomProduit returns the catalogue text when a catalogue entry is chosen. On free input it returns produitLibre_'s name only when the thickness and weight read from the boxes are within ToleranceProduit and TolerancePoidsProduit of the stored ones, and otherwise an empty string. These are the same tolerances comparer uses for its change test, so the "unchanged" judgement is the same in both places. A box that holds no number reads as NaN, and the comparison with NaN is false, so such a box never keeps the name. I'll move the read-or-NaN logic into valeurOuNaN, so that produitLu and lireEtVerifier share it.

For display, nommerSaisieLibre sets item 0's text to texteSaisieLibre_, plus " - " and the name when index 0 is chosen and nomProduit gives one. It runs at the end of afficherProduit, after every list click, and on textEdited of both boxes. Then typing "210" drops the suffix at once, and typing the old value back restores it. I connect to textEdited and not textChanged, because setText from programmatic filling should not trigger it, and afficherProduit calls the function itself anyway.

Changing item 0's text has a knock-on effect. The NIVOMAT depth check reads currentText, and a free product whose name contains "NIVOMAT" would wrongly trigger the range check. So the check should only apply when a catalogue entry is chosen, and produit becomes empty at index 0. In comparer I'll trim both names before comparing, since the stored name is now the project's own, which may carry spaces. The old comment saying free input is stored without a name no longer holds, so it goes.

The header needs <optional>, the member, and the three new declarations. The old Ldr_BacsIntegres_Click returned early at index 0. It now falls through to nommerSaisieLibre, so that switching back to free input shows the name again.

Tests should open SlimFloor_GWX_fire.ZEL and check that index 0 reads "Saisie libre - Hollow-core unit 200", that the box stays editable, that OK gives no messages, and that the name and the project's fingerprint are unchanged. Typing 210 mm should then turn the entry into "Saisie libre", and OK should store an empty name with thickness 21, which still reads "Saisie libre" on reopening. I'll also add a named product the list does not hold to the cancel/unchanged-OK cases.